Double-clicking a row in the list control does nothing if the double-click arrives without the view's own earlier press on that row, as happens with scripted input. Any double-click on a row should select that row and notify the owner once.

The event filter on the list's view currently handles the copy shortcut and the context menu. It ignores `watched` entirely and leaves double-clicks to the view's `doubleClicked` signal. That signal only fires when the double-click follows the view's own press on the same row. A lone `QTest::mouseDClick`, which sends no press first, never reaches `OnDoubleClick`. The present test works around this with a click beforehand.

I'll catch `MouseButtonDblClick` in the filter on the viewport. I accept only the left button, and only when `watched` is the view's viewport. Then I map the position with `indexAt`, call `SetCurSel` and then `OnDoubleClick` on the row, and consume the event. This needs `QMouseEvent`. If an invalid index (below the last row) reaches the filter, it returns false, so it sends nothing. If the `doubleClicked` connection is still wired, it must go away, or a full user sequence would notify twice. That needs a check.

The test should cover a lone double-click, which selects the row and sends one message. It should cover a click-then-double-click sequence, which sends exactly one more message. It should also cover empty space, which sends none.